Static number text prints large whole doubles such as 1e23 or 1e300 as a long run of digits that is not their shortest round-trip form, instead of the shortest digits padded with zeros. Resolved strings should show "100000000000000000000000" for 1e23, with plain notation kept everywhere.

Today `static_number_text` returns "0" for zero (negative zero included) and nothing for non-finite values. Everything else goes to `std::to_chars` in `chars_format::fixed` with no precision, into a 400-byte buffer. The comment assumes large values come out as shortest digits padded with zeros. But fixed shortest formatting may print the exact integer value of a big double, so 1e23 can come out as the true value of that double rather than a 1 followed by zeros. The old test hid this: for 1e300 it only checked a length of 301 and a leading '1'.

I'm replacing the `to_chars` call with `plain_number_text` from a new number_text header. It produces the shortest round-trip digits and expands them to plain notation itself, and I drop the buffer constant and `<charconv>` include. The zero and non-finite guards stay. Whole numbers below 2^53 still come out as exact integers, since their shortest form already has every digit. The header comment needs rewriting to match. Tests should pin down exact strings for 1e23, 1.2345678901234567e20 (shortest digits then zeros) and the full 1e300 text.